Exporting to a single vCard file or to a zip package (vcf --per-contact, win) writes straight over the existing file. If the run is stopped partway or the disk is full, the earlier export is lost. These formats should keep the earlier file whole, as CSV, LDIF, HTML, text and backup already do.

Right now the interruption test table lists csv, ldif and backup and leaves vcf out. A comment there says the single vCard file and the zip packages are still written in place. The write-errors test carries an inPlace column with QEXPECT_FAIL for vcf, for vcf with --per-contact and for win under full disk, and for vcf under read-only documents. Once these writers go through a temporary file the same way the others do, that flag and the expected failure have to go. Every format should then fail cleanly: exit status 1, "nothing was written", the earlier contents intact and no stray files.

In the interruption table I can add vcard with "people.vcf". The zips don't fit there, because they record the time they were written, so two complete runs differ byte for byte. For them I rely on write_errors_test, which checks that a failed zip leaves the earlier file in place. The comment should say this so nobody adds the zips later by mistake.